In the compiled score path, the timbre model's level correction for pitch and dynamics is meant to be eased in together with resonance smoothing. Today no test pins this down. If the level stage ran after smoothing, as it does in the event step, a held vowel after an articulation would take its full dynamics correction on its first frame and jump audibly. I want the compiled step's ordering checked by a test, and fixed if it is wrong, so that it cannot drift back to the event step's order.

The compiled step and the event step both apply the level stage, which is the timbre model's correction for pitch and dynamics, and both smooth the resonances. The intended difference is where the level stage sits. In the compiled step it comes before smoothing, so the correction passes through the smoother. In the event step it comes after, so the correction lands on the resonances at full strength. Nothing in the compiled-score tests checks this order. I still need to look at StepCompiledScore to confirm it really runs the level stage first, and to reorder it if it does not.

The observable consequence is what I can test. I place an articulation from "Sil" to "a" for 20 frames, followed by a stationary "a" held for 30 frames. I run the whole scene twice, with the dynamics curve at 0 and at 0.8, and read the first resonance's gain from frameStep()->frame() on every frame. The full effect of dynamics is the difference between the two runs well into the held vowel. If the correction goes through the smoother, the difference on the vowel's k-th frame should be k/15 of that full effect, capping at 1 from the 15th frame onward. I take the 15-frame ramp from the intended behaviour; I still need to confirm it against the smoother's actual setting before fixing the tolerance.

Comparing two runs rather than absolute gains cancels out the articulation's own smoothing tail. I sample frames 1, 2, 5, 10, 15 and 25 to cover the start of the ramp, its middle, its end and the plateau. A guard asserts that the full difference exceeds 3 dB. Without it, a model whose dynamics barely move the resonance would make the ratio test pass trivially. If a frame has no resonance, a -999 sentinel is recorded so the test fails clearly instead of reading out of range.